When a sound or music file fails to open, the error names the failed step and gives the engine's message, such as "File not found...", "File type not supported..." or the decoder's text. It never says which file it was. A game that loads several sounds cannot tell from the message which one is missing or broken. Every error raised while creating a sound should also name the file it concerns, after the existing message, so that the problem can be found without guessing or adding debug output.

The TSoundKv constructor has several failure points, and each calls Error with a step name and a message. Those points are the file-existence check, module and MIDI songs that fail in KvMusicStream::Open, DirectMusic .SGT files being refused, streams that fail to open, and an unknown extension. None of these messages includes FileName, even though the constructor has it in hand. The message text comes from the engine or from the decoder, so the caller gets no context about which file it concerns.

I will define a small local lambda that captures FileName and forwards to Error. It keeps the step name and appends the file name in parentheses after the message. Every file-related Error in the constructor then goes through it. Changing Error itself would affect every other caller, and most of those have no file to name. Concatenating at each call site would repeat the same string building six times. The FMOD version check does not concern a particular file, so it keeps calling Error directly. The step names stay as they are, so anything that matches on them still works.

Edge cases: the message may come back empty from Open. The file name in parentheses still makes the error useful, though it then follows a bare space. Paths can be long or contain parentheses, and I append them verbatim. A test should trigger each path and check that the reported text ends with the file name in parentheses. The cases are a missing file, an unsupported extension, a .SGT file, and a corrupt module or stream. The test should also check that the step name is unchanged.